Applying the Claude Code setup writes settings without the model's context and output limits that the gateway check already found, so Claude Code does not get the chosen model's real limits. The setup should also say which folder holds Claude's written files, as OpenCode's setup now does.

Today apply_claude calls plan_claude_setup and then hands write_claude_config the endpoint, key, model, picker and infos. The plan's limits never reach the writer, so nothing about the model's context or output size ends up in Claude's config. The plan should now carry a limits field, and write_claude_config should take it as a new argument placed just before the file system. I pass plan->limits there. I do not recompute them in the writer, because the plan is where the refusals and notes for this model are already decided. Every other caller must now pass limits too. The tests probably get them from plan_claude_limits(model, models, true).

kClaudeSetup also needs a files_folder entry. Claude's folder does not depend on the file system, so a lambda that ignores FileSystem and returns claude_config_dir() is enough. OpenCode's version has to derive the folder from its config path, which can fail. Tests should pin down that the written settings carry the limits, and that the folder matches where settings.json lands, including when CLAUDE_CONFIG_DIR is set.